Several extraction tests assert behaviour the extractor does not have, so they fail or pass for the wrong reasons. The cases: checking access time after reading the file; what `-D` does after a command-line `/p`; creating slash-form destinations whose parent is missing; `*` in member patterns; how many bytes a broken stream leaves behind; and an archive whose member count runs past its members. The tests should state what the program really does in each case. Then a real regression gets caught, and the tests stop hiding how the tool actually treats paths, patterns and truncated archives.

In TheTypicalRun the test calls read_text on the extracted README.TXT and only then checks its access time against kStamp. Reading the file updates the access time, so that check does not measure what extraction left on disk. I want the mtime and atime checks to run first and the content check last. A short comment should say why the order matters, so nobody swaps it back later.

In TheThreePlacements, the case with "/p" and "-D" expects the member to land under TARGET. The trailing comment says "-D undoes presets only", and that is the real behaviour. An explicit `/p` on the command line is not a preset, so it still applies. The member should therefore come out under C:\APP\DOC, the same as plain `/P`. I keep the comment and change the expected message and path to match it.

The slash-form destinations need the most care. When the destination is written with forward slashes, the program probably takes a detour that makes the whole path in one call rather than walking it one level at a time. That works when only the last component is missing. "C:/WORK/SUB" succeeds because WORK is the working directory and already exists. The old "C:/TARGET/SUB" and "/NEW/DIR" cases assumed intermediate directories get created, which is not what happens. I replace them with two cases that pin down what does happen. The first is "C:/WORK/SUB", made in one step. The second is "C:/WORK/../WORK/SUB", which checks that the announced path is read back from inside the new directory and comes out as C:\WORK\SUB. The missing-parent case belongs in UnusableDestinationIsMessage7. There, "C:/NEW/DIR" should produce KWJ0007 naming the path exactly as typed. The existing C:/FILE/SUB case and the long-destination case stay as they are.

For ListingWithPatterns, the pattern `DOC\*` also matches DOC\SUB\README.TXT, because `*` runs over backslashes. The expected output gains a third "Exploding:" line for that member. The checks that NOTES.TXT is absent and on the content of OUT/DOC/README.TXT stay the same. I add a comment on the `*` behaviour, since it is the surprising part.

In BrokenStreamIsMessage10, the partial output left behind is "Half of th", one byte more than the test claims. The mtime check still confirms the file is not stamped. The BADHEAD case is unchanged.

The member-count test sets member_count to 2, extracts, and expects README.TXT followed by a DosRead rc=0 error. I would rather pin down exactly how the reader walks off the end. With member_count at 4, the trailer is read as two more members whose names are empty, and then the file ends. Using the `/I` listing shows that sequence directly: entry 1 with its stored name, entries 2 and 3 blank, then KWJ0001 with status 1. Extraction would probably try to write those blank-named members, which would cloud the point. The old "earlier members stay" check on T/README.TXT no longer applies under `/I`, so it goes. I leave a comment saying how the count is consumed.